The test helpers and test files follow no single layout. Some put an `if` body or a `for` body on the same line as its condition. Short free functions are written on one line in some places and in full blocks in others. Trailing comments sit two spaces after the code in some places and one in others. Line wrapping also varies between files. This makes reviews noisy, because any edit tends to pull in unrelated whitespace changes. I want the whole test tree laid out in one consistent, tool-enforceable style, with no change to behaviour.

This file holds a small stream-opening class that maps names such as "TTY:", "texput.dvi", "texput.log", "style.fmt" and "texput.tex" to in-memory streams. It also has `run_engine`, `plain_format_path`, and the little-endian word accessors `format_word` and `set_format_word`. Many of its guards are one-liners, like `if (writing) return &terminal;` or the `throw std::out_of_range("format word")` checks. The byte loops keep their bodies on the loop line, and `plain_format_path` is a single-line free function. Namespace-closing comments use two spaces before `//`. The sibling test files mix the same habits in different proportions, so none of this is wrong, only uneven.

The cause is simply the lack of one agreed style applied mechanically. I want an automatic formatter to settle it rather than hand-editing. Hand edits would drift again, and a mechanical rule can be checked. The rules I'm settling on are these. Control-statement bodies always go on their own line. Free functions always get a full brace block. Trailing comments use a single space. Long argument lists break where the column limit requires. Members defined inside a class body may stay on one line when they are a single short statement. That is why `SetUpTestSuite` in the format test collapses to one line, while `DviBuilder::byte` and `text` expand because they hold two statements each. Forcing every function onto multiple lines would have been the other option. It would bloat the many trivial in-class overrides for little gain.

The edge cases are about not changing meaning. Pulling an `if` body onto the next line without braces is fine because each body is a single statement. The `for` loops in `format_word` and `set_format_word` keep exactly one statement under them. The bounds check `(index + 1) * 4 > format.size()` and the shift expressions must come through character-for-character. The same applies to the long `INSTANTIATE_TEST_SUITE_P` value lists and the streamed `<< e.log_bytes()` messages that get rewrapped elsewhere. Every test file in the tree needs the same pass so the style is uniform, not just this one.

No test asserts on layout. The evidence I want is that the full suite still builds and passes unchanged, including the engine-versus-Debian comparison and the format tests. After that, running the formatter again over the tree should produce no further edits.